The store's port layer has no test for the splash picture shown while the store loads. Nothing checks that it fails cleanly when the home folder has no "loading_bg.png", that it loads and gives a frame buffer when the file is there, or that releasing it works and can be repeated. Without such a test, a regression in that startup path would go unnoticed.

The port tests cover memory and other layer calls, but the splash calls have no test. I want one test that walks the whole life of the picture: a fresh root with a home folder from store_test::makeRootWithHome, then the picture loaded, its frame buffer taken, the picture released, and the release called again. Before the picture exists, QVLStd_splashImageCycle, QVLStd_loadSplashImage and QVLStd_getSplashFrameBuffer should all return -1. Once a real PNG is copied in as loading_bg.png, load and frame buffer should return 0. After QVLStd_destroySplashImage, the frame buffer should be -1 again and the cycle call 0. A second destroy is the edge case: it must do nothing and must not crash.

I copy a real image with std::filesystem::copy_file rather than writing fake bytes, so the decoder actually runs. That needs a SPLASH_PICTURE path, which the build probably has to define for this test target; I still need to check that. I need the <filesystem> header and the store test support header. The test goes in its own anonymous namespace after the memory tests.